Every connection of the HTTP server stays open after each reply, even when the reply is a fixed refusal that announces "Connection: close", or when the client asked to close or spoke HTTP/1.0 without keep-alive. Clients that read until the connection ends then hang until a time-out. The connection should close when the reply or the client says so, and stay open otherwise.

Today HttpSessionHandler::Run loops over requests and ends only when the header read fails, a send fails, or the session is stopped. ServeFile takes just the path and returns true after a 400 or 404, so the loop keeps reading on a connection whose reply said "Connection: close". The parser ignores the protocol version and the Connection lines, so the handler cannot tell whether the client wants persistence. I want ParseHttpRequest to set a keep_alive flag. It is true for HTTP/1.1 and later unless "close" appears, true for HTTP/1.0 only with "keep-alive", and false for a request line without a version. ServeFile then takes the whole HttpRequest and returns whether the connection stays open.

Every refusal path in ServeFile returns false, and the query, custom and invalid branches in Run leave keepOpen false. When keepOpen is false, Run should end the connection through Socket::CloseAfterReply with a short linger rather than an abrupt close, so the client still gets the reply. I also keep the file reply header in a member so it can be reused across requests. The first request line gets its own tighter limit, first_request_line_limit, so a new connection cannot hold a slot for long. Tests should cover HTTP/1.0 versus 1.1 defaults, "Connection: close" in any case and in comma lists, the close after each refusal, and slow clients giving their slots back.